When an error is raised deep inside the code, the callers up the chain cannot add context, such as which module or step was running, without throwing a new error. A new error loses the original kind and call stack. Callers should be able to put context in front of an error's message, and both the displayed message and the standard exception text should show it.

Right now MireloError passes its text to std::runtime_error and also keeps it in message_. It also records the call stack, with the constructor frames of the error kinds trimmed off the top. runtime_error copies its string once, so if I only changed message_, what() would still report the old text. Rethrowing a fresh error would lose the subclass kind and the captured call stack, so that is not an option. I will keep a std::string what_ next to message_ and set it in the constructor. I will add prepend_message, which puts the context in front of message_ and rebuilds what_ from it. Callers can then catch by reference, prepend, and rethrow with `throw;`.

The header also needs to change. It has to declare what_, declare the new method, and override what() so it returns what_.c_str(). Otherwise the new field does nothing. Calling prepend_message more than once should stack the contexts with the outermost first. A test should check that message() and what() both start with the prepended text. It should also check that the call stack and the caught kind stay the same after a rethrow.